The finiteness checks in the conversion code are written out inline as negated standard-library calls, and each site repeats the same test. They should go through one shared helper from the project's floating-point utilities. That way the rule for non-finite values (infinity, NaN) is defined in one place. Zero-divide detection, prerounding and fractional formatting should behave exactly as before.

Right now `preround` passes a non-finite value through unchanged. `checked` throws `EZeroDivide` when it gets one. `CFractional::format_number` takes the plain fixed-text path when the denominator is 1 or the value is not finite. In the units code, `CUnits::from_base` throws `EZeroDivide` when dividing by the powered factor gives a non-finite result. Each site writes `!std::isfinite(...)` inline. I would rather call the shared `is_not_finite` from math.fpu.h, which means including that header in both files. The alternative is a local lambda or a helper in each translation unit, but that would just copy the logic again.

The semantics have to match exactly. NaN and both infinities must count as not finite, and ordinary and subnormal values must not. If the helper is probably built on FPU bit inspection and not on `std::isfinite`, I still need to check that it agrees under fast-math-style flags. The `<cmath>` include in the units file stays, because `std::pow` still needs it. Tests should pin down a few cases: `preround` returns infinity and NaN untouched, `from_base` with a zero factor throws `EZeroDivide`, and `format_number` on infinity still goes through `fixed_text`.